When a placed non-matrix window is already full and an image record is written into it, the image gets placed afresh below its own columns. The window then runs past its height and records print out of order. A full window should write nothing and be left for the caller to merge down and retry.

In rm_write_img, when placed is true and scroll_pos fails, the function just clears placed and carries on. With placed false, the image is laid out from scratch starting at the buffer's own column, as if no window existed. For a non-matrix window that means rows get written beyond the window's height, and the image lands ahead of records that are still waiting in the full window, so output comes out of order. I will make the non-matrix case return 1 at that point, before anything is written. The window stays full, and the caller can merge it down and call again on a freshly opened window. Matrix windows (w->kind == 1) keep the old fallback of clearing placed, since they don't take the start/offset path that follows.

I still need to check every caller of rm_write_img. Each one has to treat 1 as "merge and retry" rather than as an error or as success, and must not loop forever if the window can't be emptied. A test should fill a normal window, then write an image into it. It should check that nothing is emitted on the first call, that no rows go past the window's height, and that after the retry the records come out in their original order. A second test should confirm a matrix window still falls back to unplaced output.